The feature unit's node walk always tags every node with the unit's own node tag, and the nodes for vendor controls 0x8B and 0x8C are hard-wired. A subclass, such as one exposing surround and headphone effect switches, cannot build the same node set under another tag or supply its own vendor-control nodes. This should be possible without copying the walk.

Today CreateNodes checks the builder and descriptor, insists on a mute control, and then calls CreateControlNode for mute and for each optional control the unit has, in a fixed order that ends with UAC_CS_VENDOR_SWITCH_B and _C. CreateControlNode passes m_NodeTag to every CreateNode call, so the tag cannot vary. I plan to move the walk into CreateNodesWithTag(builder, tag) and have CreateNodes call it with m_NodeTag, so existing behaviour stays the same. The tag also gets threaded into CreateControlNode. I keep the old three-argument overload as an inline wrapper so any remaining callers still compile. For the vendor controls I add a virtual CreateVendorNode whose base version makes a plain CVendorSwitchNode. A subclass then overrides only that hook and does not copy the walk.

The mute node must stay required and the optional nodes skippable, and the optional flag does not depend on the tag. Tests should check that CreateNodes still produces the same node set with m_NodeTag. They should also check that CreateNodesWithTag applies the given tag to every node, including the vendor ones. Finally, an override of CreateVendorNode should be reached for 0x8B and 0x8C only when the unit has those controls.